The sound service today is only a stub. It has a constructor and a window-side pass that does nothing useful, so the game's play_macro, sound_tone, beep and play_sound_file calls have no real behaviour behind them. They need to queue and play sound in strict order. A foreground call should return only when its sound has actually started. Malformed macro text should raise error 5 and queue nothing. On a machine with no sound device the game should keep going silently with exactly the same timing, because the games rely on these waits for pacing.

At the moment SoundSystem holds a reference to Services, and windowPass is declared as the hook that should start the next buffer. There is no queue, no state and no entry points for the game's thread, so there is nothing to start. The game thread produces tones while the window thread owns the audio device, and that split is the core of what needs building. I also need persistent macro settings, such as the note length carried across calls, which is why I keep a MacroState and expose it read-only.

A mutex-guarded deque would work, but the two sides only ever move forward. So I use a fixed ring of kQueueCapacity buffers with three monotonically growing atomic counters. The game thread writes appended_, and the window side writes started_ and released_. A slot is rewritten only after it has been released, so no lock is needed. When the ring is full, append has to wait. Every wait goes through sleepStep, which throws ProgramExit when a stop is requested, so a full queue or a long tune never hangs shutdown.

The silent fallback is the main edge case. openOutput runs once. It sets device_ before the first buffer is appended and logs to stderr rather than exiting. Without a device, the window side treats each buffer as playing until ticks_ms passes its length, tracked in silentEndMs_. That keeps every wait identical. windowPass must bail out while nothing has ever been appended, because the output may not be open yet. On first use, prepareQueue queues kLeadInFrames of silence. A foreground macro appends a one-frame marker and waits until that marker starts. Background mode ("MB") returns at once without a marker. Copying is deleted since the ring and atomics must not be duplicated.

Tests should run on virtual time through a headless audio sink. They should pin down the lead-in, tune and marker order on the first call, and confirm that later calls have no lead-in. They should check that the return time is within one wait step of the marker's start, that settings persist across calls, that MB returns in zero time, and that a foreground tone waits behind a background tune.